In StoreMessage, the FormatSql call that builds the kListInFolder statement runs past the project's line-length limit. I want it wrapped to match the surrounding formatting so the file passes the formatter check and stays readable. The SQL it produces must not change.

In StoreMessage, when request.intoFolder is true, a single FormatSql call builds the kListInFolder statement. Its arguments are quotedId, request.accountId, size, 0L, dots, when, request.type, readFlag and folderId. The line is noticeably longer than its neighbours, including the kListInInbox branch and the kSummarise call, and probably exceeds the column limit the project's formatter enforces. Nothing about its behaviour is wrong. The only problem is layout.

I will break the call after readFlag and move folderId onto its own continuation line, aligned under the first argument inside the parentheses. That is how a clang-format style wrap would place it. I considered other options: hoisting the statement into a local variable, or reshaping the whole ternary. Both touch more code than needed for a cosmetic fix. The argument order, the ternary, the ExecTogether call and the StoreResult::Stored return all stay exactly as they are.

No test needs to change. Existing tests of StoreMessage should pass unchanged, and the formatter check should now be clean for this line.